When a sub-pixel or rotated blit lands exactly on whole pixels (a fractional blit at integer coordinates, or angle 0 about a centre that leaves samples on pixel centres), the result is not the same as the plain integer blit of those pixels. Pixels that border clear or partly transparent ones lose a step of coverage. They should match the integer blit bit for bit.

Rotated blits onto memory images are also slower than they need to be. Any faster path must give exactly the same pixels as the existing filter. A wrong or slightly shifted edge should never depend on the CPU.

The bilinear filter in the rotated blit takes four taps: p00 at u >> 16, v >> 16, plus its right, lower and lower-right neighbours. Today it forces each fraction odd, fx = (u & 0xFFFE) + 1, so the four weight products stay within 32 bits and add to exactly 2^32. The alpha sum is shifted down by 32 once. The colour is divided by that sum and rounded. The existing comment admits the cost: an exact sample still gives its neighbours a weight just above zero. Rounding hides this in the colour, but it does not hide it in the coverage.

Take an opaque pixel beside a clear one on a whole position. Its own weight is (65536 − 1)^2 = 2^32 − 2^17 + 1. Multiplied by 255 and shifted down by 32, that gives 254, not 255. Partial alphas slip the same way. The over-composite then differs from what the integer Blt writes. A turned or fractional blit that happens to sit on the grid should be indistinguishable from Blt, so this is the defect to fix.

The fix I want is narrow. A fraction whose low 16 bits are 0 or 1 becomes 0 instead of 1, and every other fraction stays forced odd. With fx = 0 the weights are 65536·gy and 0 per row, so the products still add to 2^32 and still fit. A whole-pixel sample then keeps its pixel's alpha exactly, and the colour comes out exact. I would rather not drop the odd forcing altogether. It is what keeps the products bounded and the total exact for every other fraction, and changing it everywhere would move pixels that are right today. The mixed case, with one axis on a whole pixel and the other fractional, falls out of the same rule per axis. The zero-weight taps are still read, but the spans keep every tap inside the source, so that read is harmless.

Separately, I'm adding a wide AVX2 form of the filter, gated behind the CPU feature switch. It computes the quotients in double precision. Doubles can round differently from the integer (s + a/2) / a, so this form has to be checked against the scalar filter pixel for pixel. The benchmark gains rows that draw the rotation and the stretches onto an opaque memory image, so the gain can be measured there.

The first test, WholePositionsMatchBlt, should pin several things down:
- The interior matches Blt bit for bit. The interior is columns x0 to x0+W−2 and rows y0 to y0+H−2, intersected with the clip. The last column and row lie outside it because their right and lower taps would leave the source.
- Every pixel outside the interior keeps its starting value.
- The source mixes alphas 0, 1, 2, 77, 128, 200, 254 and 255 at random.
- The destination is either mixed-alpha or clear, so the over-composite is exercised both ways.
- The cases include a clipped blit, a blit past the top-left (the reference Blt is trimmed to match), and angle 0 about the centre.
- At least one pixel is written in each case.

The second test, WideFormMatchesTheScalarFilter, renders each case twice, with AllowAvx2Forms off and then on, and compares every pixel. Its source has runs of equal alpha, because runs are where a wide form is most likely to diverge. The cases cover both pixel modes, tinted and translucent colours, fractional offsets, whole offsets, and several angles. The test restores the switch to true afterwards so later tests are unaffected. It also checks that the blit actually changed the destination, so that two identical no-ops cannot pass.